This test file, which runs a game folder with an OpenGL 2.0 renderer and captures frame 30, does not build cleanly. The child-process helper header brings in system macros that collide with the lock-mode names in the graphics context headers. The test should compile without the collision.

Right now the file includes framework/program/ProgramRun.h first, ahead of the gfx, img, io, lang and support headers. That helper pulls in <fcntl.h>, and on GNU systems <fcntl.h> defines a LOCK_READ macro. By the time gfx::ContextObject's lock modes are parsed, which probably happens through gfx/SurfaceFormat.h or one of the support harness headers, the preprocessor has already swapped the enumerator for the macro's value and the declaration breaks.

The smallest fix is to include ProgramRun.h last, after every project header that reaches ContextObject. Then the macro only appears after the enumerators are declared. Another option would be an #undef LOCK_READ, but that would hide the libc symbol from anything that actually needs it, and renaming the lock modes would reach far outside this test. Because the ordering is fragile, I'll put a comment on the include saying why it has to stay last. This pins only this file. Other files that mix ProgramRun.h with gfx headers may still need a look. No new test is needed: the file compiling is the check.